When many messages with the same subject are stored in the same second, choosing a free file name gets slower with every message already saved in that second. The cost grows with the number of names the second has taken. Finding a name should cost at most one look through the folder, even when a saved listing of the folder cannot be trusted.

The rules must not change. A name that differs only in capitals counts as taken. A name handed out but never written is handed out again. Each folder and each subject starts from its own first free counter.

GetUnusedFilename builds a name from the cleaned subject and a time stamp. It adds a counter when that name is taken, and unread messages get the upper-case form. Probably it tries counters one by one and asks the store, without regard to case, whether each candidate exists. If each of those checks reads the folder, the sixtieth message of a busy second costs about sixty folder reads, and a burst of mail costs roughly the square of its size.

I want one folder read per call. The function reads the folder once and collects, without regard to case, every counter already used with this subject and second. It then picks the first free one.

The code suggests two other ways, and I reject both. The first keeps a listing and reuses it while the folder's modification time is unchanged. That breaks when the folder's time is ahead of the clock, because the folder may still change within the same second, so nothing seen can be kept. The second remembers the last counter handed out in memory. That would never reissue a name that was handed out but not written, and it would miss files written by anyone else. Scanning on every call avoids both problems and costs a single read.

Several edge cases matter. The first name of a second carries no counter, and the next one is " 1". Names held in other capitals must match, because read and unread names differ in case and both must block the counter. Only names with exactly this stem and extension count, so another subject in the same folder, or the same subject in another folder, starts fresh.

I need a way to count folder reads so a test can measure them, probably a counter in the platform layer beside the case-blind listing. That listing is also changing so that it no longer deletes a hidden temporary file with no message beside it. My scan should read the same listing and treat those hidden names as plain names that do not match the stem.

The test stores sixty messages of one subject with a fixed clock and makes every third one read. It checks each returned name exactly and writes the file in the right case. After each write it pushes the folder's modification time an hour ahead so no listing can be reused. It asserts the largest number of reads for a single call is at most one. Afterwards it checks that counter 60 is offered twice, read and unread, because neither was written. It also checks that another subject, and the program directory, each get a name with no counter.